Dataset evolution and function evolution each carry their own copy of the epoch loop: seeding the population or the Beta search, breeding each generation, choosing the best member, falling back when no member has a finite loss, printing progress, building the history and running the per-epoch callbacks. The two copies have to be kept in step by hand, and every new optimizer has to be wired into both. I want both kinds of run to behave identically and to take any optimizer the model is compiled with, while keeping dataset runs' batching, shuffling, validation and history exactly as they are today.

Today `evolve_dataset` does everything itself. It checks the arguments and the population size, works out the batch size, and builds an `EvolveHistory`. It then either emplaces a `BetaSearch` (when `settings.beta` is set) or seeds a `Population`. After that it loops over epochs and batches. Inside the loop it calls `run_generation` with a pool scorer, picks the best member with `find_best`, or scores the kept best on the batch when no row is finite. It also sums the rows, prints step progress, computes validation losses, pushes them into the history and runs the `EpochHook`. The function-evolve binding repeats the same structure with a different scorer, so the selection, fallback, progress and history rules live in two places. The optimizer choice is also hard-wired as an optional `BetaSettings`.

The only thing specific to a dataset run is how a pool is scored. It is scored on batch `b` of data that is shuffled each epoch when there is more than one batch. The kept best is scored on the same batch when it is needed, and validation runs on `x_val`/`y_val` when both are given. So I reduce this function to filling in a scorer object with `begin_epoch`, `score`, `fallback` and `validate` callbacks and a batch count. I hand it to a shared `run_epochs` with `RunSettings` carrying the pop size, epochs, verbosity, codes, monitors, a batch-style progress mode and an optimizer factory. The keep-going check and the epoch hook merge into `RunHooks`. I could pass the whole `Population`/`BetaSearch` choice to the driver as a flag, but a factory (`OptimizerFactory`, empty meaning Alpha) lets new optimizers arrive without touching either caller.

Some behaviour needs care. The copy of the data for shuffling used to be made up front. Now I make it lazily in `begin_epoch`, the first time `shuffled_x.count` is zero, so a run with zero epochs copies nothing. Each epoch reshuffles both blocks together and repoints `all_x`/`all_y`. `score` and `fallback` read those by reference, so they always slice the current order. With a single batch, `begin_epoch` stays empty and the views stay on the caller's data. Slicing keeps `std::min(samples, b * batch + batch)` so the last partial batch is still short. Validation is set only when both pointers are non-null, matching the old `has_validation`. All scoring still goes through `unlocked` so the interpreter lock handling is unchanged. The captures are by reference to locals, which is fine because `run_epochs` returns before this function does.

The driver must keep what the old loop guaranteed. The history must be the mean over batches of the best row per epoch, with sizes taken from the best network. Memory must grow with the epochs actually run, not be reserved from `epochs`, which matters for huge counts stopped with Ctrl-C. Progress lines and the stop/fail actions must also match. I still need to check that `run_epochs` does all of this.

Elsewhere, the header drops `EvolveHistory`, `EvolveResult` and `EpochAction` in favour of the driver's types. Its comment changes to describe the scorer role. The bindings need to build an optimizer factory from the model's optimizer and pass `RunHooks`. The history-dict and epoch-logs helpers are dropped from the evolve binding, presumably to be shared for both runs. The function-evolve scorer stops clearing recurrent state itself, so that probably has to happen in the driver or the shared optimizer path, and I need to confirm that.

Tests should pin down several things. The history values and keys must match earlier dataset runs for full-batch and mini-batch cases, including the final short batch. When no member is finite, the fallback row must enter the sums. `val_` entries must appear only with both validation arrays. A callback stop must end the run cleanly and a failure must return false. Zero epochs must return the start network without error. Compiling with Beta must still change the breeding, both here and in function evolution.